The remote website list parser accepts up to 100 categories, each with up to 400 entries. That is far more than the UI can reasonably show, and a large or hostile remote file can bloat memory. The parser should accept at most 24 categories and at most 48 entries per category.

Today the fuzz harness for WebsiteStore::parseRemote checks that a parse produces no more than 100 categories, with at most 400 entries in each. On failure it requires an empty result. Every category must have non-empty text, and every entry must have non-empty text and url. Those ceilings are much higher than we want. I am lowering them to 24 categories and 48 entries. The real work happens in parseRemote, or in whatever constants it uses, which I still need to look at. It probably either truncates at the limit or rejects the input. Either way the harness only asserts the upper bound, so it stays valid.

The fuzz checks have to be tightened at the same time as the parser so the invariant is actually enforced. Otherwise the harness would keep tolerating the old sizes and a regression would go unnoticed. The boundaries a test should pin down are exactly 24 categories and 48 entries, plus inputs one over each. The harness should also keep requiring an empty result whenever parsing fails.